A bare line feed byte from the terminal currently decodes as Ctrl+J. Under tmux and similar setups the keypad's Enter sends LF, and pasted text ends its lines with LF, so both arrive as Ctrl+J instead of Enter. LF should decode as the keypad's Enter.

The kControlKeys table maps single control bytes to key events, covering 0x08 Backspace, 0x09 Tab, 0x0D Enter and 0x1B Escape. 0x0A has no entry, so it probably falls through to the generic Ctrl+letter path. The existing test expects that path to give Typed(10, 36, kCtrl), which is Ctrl+J. I add a 0x0A entry with the Enter scan code, character 13 and extended set, the same event the xterm keypad-enter sequence ESC O M already produces. I choose the extended keypad Enter over plain Enter because the main Enter key still arrives as 0x0D and the two should stay distinguishable. A pasted LF becomes an Enter with character 13, which is what a program reading lines expects.

The cost is that a real Ctrl+J can no longer be told apart from LF, and I accept that. Kitty's key code 10 needs the same mapping. In the tests, a shared kKeypadEnter constant replaces the local one, the "ctrl+j" byte case becomes "line feed is the keypad's enter", and the tmux suite checks that "\n" decodes to kKeypadEnter.